The live preview keeps working out a setting's whole image in the background even after the user has moved on to another value. A stale refresh should stop within one band of rows, not run to the end of the image. The operation that was cut short should then report failure, so its half-written result is never used.

Today RowParallel::For runs body over [0, rows) in bands. Small jobs, those with fewer than minRowsPerBand rows per thread, run on the calling thread alone. Once started, For always finishes, and Flip, Resize, Rotate and Cut all return true after it. A preview refresh for a value the user has already typed past therefore burns every core to the last row. I want the caller to hand in a flag that For checks between bands. Passing the flag as a parameter would mean threading it through every TwTool operation and the code that calls them. A thread-local flag installed by an RAII guard, ScopedCancellation, reaches every For() made from that thread without touching any signatures. Saving the previous pointer lets guards nest and restores the outer flag on exit, the same pattern ScopedMessageCapture uses. Copying is deleted so the restore happens exactly once.

For must not start a new band once the flag is set, but a band already running finishes. Cancelled() lets each operation return !Cancelled(), so its half-written target counts as a failure. The inline small-job path probably needs the same check. Tests should pin several things down. A flag set before the call should run no band. A flag set mid-run should stop further bands and make the operation return false. With no guard, Cancelled() should be false. Nested guards should restore the outer flag.